When a planet's script gives a message or response count far above the items it actually defines, every number up to that count gets read and tested. A count claiming thousands of items takes as long as thousands of real ones. The work should scale with the items present, and behaviour should stay the same.

Right now MessageKey and ResponseKey build each item's key in full, as a prefix plus the number. Callers like the group walk, RespondTo and ChooseMessage loop from 1 to the count and read every key. An absent key reads "ERR". So the cost follows whatever count the script claims, not how many items exist. The fix is to ask the store which item numbers are present under a given key stem, cap them at the count, and visit only those. All absent items read the same "ERR", so each group only needs to handle that case once.

To do that, callers need the stem without a number. So I'm splitting out MessageKeyPrefix and ResponseKeyPrefix. The Beam special case moves into MessageKeyPrefix, and the numbered key functions become prefix plus number, which keeps their output unchanged. Both prefixes also get declared in the header. A test should check that keys still come out identical, including "Beam" + i for kBeamGroup.